The SHA-256 lane algorithm has no multi-lane implementation today: asking it for an AVX2 or AVX-512 transform gets nothing back. Hashing many SHA-256 messages at once therefore cannot use SIMD the way MD5 can. SHA-256 should get working AVX2 and AVX-512 lane variants so batched hashing is faster.

Right now TSha256LaneAlgorithm::Function returns nullptr for both Avx512 and Avx2. The OneByOne case breaks out of the switch to whatever follows it, which probably hands back the scalar path. A null answer for the SIMD cases likely makes callers fall back to one-by-one processing, so SHA-256 never benefits from wide registers. The MD5 lane algorithm already has a lanes header in digest/, and I am following that pattern: a sha256_lanes header that declares Sha256LanesAvx2 and Sha256LanesAvx512, and each enum case returns its own function. I am not leaving AVX-512 falling through to the AVX2 code, because with a dedicated kernel each level of hardware gets its best path.

The return type is LanesFunction<8>, so both kernels have to match that signature. That holds even though AVX-512 registers could hold more 32-bit words. I still need to check how the AVX-512 kernel fills its eight lanes. The new implementation files also need to be in the build, with the right target attributes or compile flags. Tests should hash a batch of varied-length messages through each transform and compare every lane against the scalar sha256 transform, including messages that end exactly on block boundaries. They should skip when the CPU does not support the instruction set.